When a stop is requested during the event that raises the INT line, for example when pausing at the start of a frame, the run leaves before the interrupt is examined. The interrupt can then be lost. The next run should examine the INT line before executing its first instruction, so no interrupt is dropped.

Today the machine keeps only the INT line level and a flag saying acceptance is blocked until the next instruction. If a line hook raises INT and calls stop() inside the same event, run() returns before the examination. On resume, execution goes straight to an instruction fetch and the examination point is skipped. I'll add state recording that an event's examination was cut short: m_examinePending, plus a companion m_examineBlocked. I'll expose it through interruptPending() and setInterruptPending() so save states and tools can read and restore it. The setter also clears m_examineBlocked. reset() clears the pending flag.

The run loop still has to check the pending flag on entry, do the examination, and clear it. A test should raise INT in a hook that then stops, and check that the line is high, the flag is set, and no ISR instruction has run. It should then check that one step() lands at 0x0038 before any instruction and leaves the flag cleared.